The save-generation helpers, such as gzip framing, save building and text-rich content, are kept under the test support tree. The benchmark also has its own private copies of file read and write. These helpers should be one reusable library that the tests, the sample-save maker and the benchmark all share, so the duplicates and test-only coupling go away.

Right now this test pulls Gzip.h, SaveBuilder.h and TextRichContent.h from tests/support. It reads converted output through ScratchDir::contents. The benchmark keeps its own readFile and writeFile helpers that do the same job. I'm moving the generators into a savegen library and giving it one pair of file-byte helpers, readFileBytes and writeFileBytes. That way the benchmark no longer depends on tests/support, and the code isn't duplicated. I could keep ScratchDir::contents and have the benchmark call it, but that would tie the benchmark to a test fixture. So the shared readFileBytes is the better home.

In this test I only need to change the include paths and swap ScratchDir::contents for readFileBytes on the output path. ScratchDir.h stays, since the scratch directory is still used. The gzip-signature check and the gunzipMember comparison keep their meaning. I still need to check how readFileBytes becomes visible here, probably through the savegen headers, and make sure the build exposes savegen to the tests.